When the output can't be staged under a temporary name (on DOS 2, or when the directory has no room for another entry), the existing output file is truncated the moment the run starts. If the run is then refused early, for example over a bad header or relocation table, the user's old file is already gone. A run that fails before writing anything should leave an existing output file exactly as it was. Once writing has begun, a failure should still remove the half-written file. A successful run should leave the file exactly as long as the new image.

Today the fallback path in create_output, used when staging isn't possible, calls create_file with AX 0x3C00. That truncates an existing file to zero on the spot. It also sets delete_on_failure, so any later failure deletes the name. A run refused while it is still checking the header or the relocation table therefore destroys a file it never touched in any meaningful way. The cause is that "create" and "truncate" are one DOS call. The file is lost at open time, not at the first write.

I want to open an existing file without truncating it, using 3Dh with write access (AX 0x3D01) through dos::call_dos. I'll remember its handle in a new Output field, in_place. Only if that open fails do I fall back to 3Ch, and then delete_on_failure is set right away, as before, because that file exists only because of this run. For the in-place file, delete_on_failure stays false until the first write. So write_file sets it when the handle being written is output.in_place. From that byte on the old contents are half overwritten, and removing the file beats leaving a mix. settle_output has to clear in_place along with the other fields, so the Ctrl-C handler and later runs see nothing stale.

Because the file isn't truncated, a new image shorter than the old file would leave old bytes at the tail. So commit has to cut the file at the current position. On DOS that is a write of zero bytes: int 21h 40h with CX 0 sets the length there, and DX isn't read. I'll fold this into a close_output_file used by commit_output in place of close_file. The close must happen even if the cut fails, so the handle is freed. Both failures must still be reported. I'll do it in one asm block. I test in_place and skip the cut when it is zero, which leaves CF clear. SBB CL,CL then turns the cut's carry into 0 or FFh. The 3Eh close follows, and ADC CL,CL yields a nonzero byte if either call set carry, so the zero flag is the result. Two separate calls would work too, but the single block keeps the carry handling compact.

The other option the code suggests is to delete the old file first and then create it fresh. That loses the file just as early. Always staging isn't available, since this path exists precisely because staging can't be done.

There are edge cases to check. in_place uses 0 for "none", and handle 0 is documented as never an output. But write_file compares against in_place even when it is 0, so a write to handle 0 would set delete_on_failure. I should confirm nothing writes to handle 0 during a run. 3Dh on a device name also succeeds. I need to look at whether devices are filtered earlier in create_output, because otherwise a device would get in_place and then delete_on_failure on first write, which contradicts the field's meaning. The staged path is untouched: in_place stays 0 there, so the cut is skipped.

A test should pin down four cases. First, an existing file longer than the new image, with the run refused before any write, ends up byte-for-byte and length-for-length unchanged. Second, after a successful run its length equals the image. Third, a failure after the first write removes it. Fourth, a name that didn't exist is created and is deleted on any failure.